Text drawn through PainterDc still carries a per-font emboldening stroke. It widens the reported ink box and is passed along with every queued glyph run. We want fonts drawn from the font object alone, with no extra stroke, so that measurement and drawing agree and the path stays simpler. We also want the page-drawing benchmark to time steady-state drawing rather than first-time font setup.

Right now CurrentFont builds a MadeFont by calling MakeGdiFont and copying out two things: the QFont and an emboldenStroke value. That stroke then reaches GetInkBox, which passes it to InkBoxOf, and TextOut, which passes it to pending_.Add with the shaped run and baseline. I'm dropping the stroke entirely. MadeFont keeps request, font, ascent, height and runs, and CurrentFont takes just .font from the MakeGdiFont result. InkBoxOf and the pending-run Add then each lose their stroke parameter. Their definitions and any other callers need the same change. I still need to check whether MakeGdiFont itself should stop computing the stroke.

A test should pin down two things. GetInkBox for bold text should match the glyphs' own bounds, with no stroke padding. TextOut should still fill the background span from x to x + advance and from y to y + height. In the benchmark I draw the page once before the timed loop, so font creation and glyph caching don't skew the per-iteration numbers.